tarnwell-cli can only talk to people. Its messages, prompts and summaries are hard-coded English, and scripts have no stable output to parse. Users want a `--json` option that puts one JSON object per line on standard output and sends the human-readable text elsewhere. They also want `--version`, and `--help` that documents exit statuses, files and environment, and the JSON format in the user's language, so that help and the manual page agree.

Today main builds the CLI::App inline. It sets the description, requires one sub-command and registers erase, list and fill, and each command writes its lines straight to std::cout through context.out. I want the whole command line defined in one place, BuildCommandLine, so the manual page can come from the same definition; main then only calls it. For `--json`, people's text has to leave standard output without each command knowing about it. So I give context.out its own std::ostream wrapping cout's buffer, which the flag callback can later point at stderr's buffer. I also add json_out, bound to the real std::cout, for the JSON lines. Rebinding std::cout itself would break the JSON stream too, so I avoid that.

After parsing, when json is set, main opens the port non-interactively and calls Finish with the chosen sub-command's name (empty if none) and the exit code. A parse error still produces a final JSON line with the usage code. Only `--help` and `--version` (code 0) return early. Because of fallthrough, `--json` after the sub-command should work too. Tests should check that stdout carries only JSON when the flag is present and that a usage error still ends with a Finish line.